The music, film and software register descriptions each build their master list page by hand. Every one repeats the same page name, the "Find title" label and its Swedish hint, the same tips hint, the same long introductory tip paragraph with a blank line after it, and the full list of navigator buttons, each paired with its hint. The duplicated boilerplate is easy to let drift, and adding another register means copying it again. I want a single shared way to describe a title-searchable master list. Each register should supply only what actually differs, and the resulting pages should stay exactly as they are today.

Today musicMasterList, softwareMasterList and the inline block in filmDescription each set up a MasterListPage field by field. They set name to "MasterList", findLabel, findHint and tipsHint to identical strings, and the navigator to ten NavButton pairs always in the order First, Prior, Next, Last, Add, Delete, Edit, Post, Cancel, Refresh. They also set tips to the same opening paragraph plus an empty string, followed by register-specific text. Only the columns, the find field, the button hint texts and the trailing tips really vary. Music's find field is kTitle, film's is "Titel", software's is "Namn". The hint languages and the trailing tips also differ: music ends with two empty strings, film with one, software with none.

I'll add a shared builder, titleMasterList, next to RegisterDescription. It takes the columns, the title field, a plain list of hint strings and the extra tips. The NavButton order lives in one static array, and the hints are zipped onto it, so callers can't scramble the order. The builder prepends the common paragraph and its blank line to the caller's tips. I pass the hints as a list rather than as pairs because the order never changes across registers. I keep the trailing tip text per register because it really differs (music, films, stuff).

For edge cases, the loop stops at whichever runs out first, the hints or the array. A short list yields fewer buttons, and extra hints are ignored. Tip counts must be preserved exactly, including the trailing empty strings, since tips are probably indexed by position. A test should compare each register's built page against the old literal values: the navigator pairs in order, the tips count and content, and the find field.